The shell can only open a table in storage order. Commands that walk a table, such as a scan, need to read it in the order of one of its named indexes. A misspelled or missing index should fail with a clear error naming the table. It should never quietly fall back to storage order.

Today OpenTable sets the database and table name on a THalvexTable, opens it and returns it, so records always come back in storage order. I want an optional index name, defaulting to empty so existing callers keep storage order. I'll set it on the component with SetIndexName before Open, which is the path a table-component test exercises. After opening, I check through the local cursor's GetIndexDefs().FindByName and throw "Index '…' does not exist on table '…'" when the index is missing, using the stored table name.

Checking the definitions alone isn't enough. If the component kept reading in storage order under an index's name, the caller would trust an order it never got. So I also check that cursor.IndexID is not -1 and throw otherwise. Tests should pin down ordered reading under an index, the missing-index error text, and that an empty name still gives storage order.